The viewer widget has no way to zoom or pan with the mouse. Users can only see the whole fitted world window, so detail in large images is hard to inspect and hard to click on precisely. I want an opt-in mouse zoom, off by default so existing tools behave as before. When it is on, the wheel should zoom about the cursor and the middle button should drag the view. A middle double-click should return to the fitted view. Middle-button events should not reach the active interaction, while left-button editing keeps working at any zoom.

Today the viewer maps world to display only through calcWorld2Display, which fits the view window into the display. Nothing changes that window from the mouse. Mouse press, move, release and double-click all go straight to the active interaction, the last one appended, and the widget does not handle wheel events at all. Zoom is therefore something a caller has to do by hand through viewWindow, and no user gesture reaches it.

I'll express both zoom and pan as a new view window handed to viewWindow. That keeps the existing fitting and figure-notification path and adds no second transform. Setting an offset and scale on w2d_ directly would bypass whatever viewWindow already triggers. That path probably includes handing the map to every figure, and the figure test counts exactly one transform per wheel step. To zoom about a point, I take the world point under p from d2w_, clamp the new scale, and centre a window of display_width_/s by display_height_/s so that world point lands back under p. The current scale comes from w2d_.delta of a unit x vector. The fitted scale repeats calcWorld2Display's minimum of display over world extents, and falls back to 1 when the world window has neither a positive width nor a positive height, or the result isn't positive and finite. The limits run from half the fitted scale up to 32 pixels per world unit. If the fitted scale already exceeds 32, the upper limit becomes the fitted scale and the lower limit is capped to it. Non-positive or non-finite factors are ignored, and so is everything when use_identity_ is set, since no world mapping is in play then.

Pan converts a display delta into world units by dividing by the scale and shifts view_window_ by the negated amount. The mapping's translation then moves by the drag itself.

Event routing goes through one predicate, zoomOwns. It is true only with mouse zoom on, and then for middle-button press, release and double-click, or for a move while panning_ is set and the middle button is still held. Mouse moves report Qt::NoButton from button(), which is why the move case checks buttons(). Press records pan_from_ and sets panning_. Move pans by the difference since the last position. Release clears panning_. Double-click calls unZoom. Everything else still goes to the interaction, so left clicks are unaffected. emitMousePressEvent and emitMouseMoveEvent are still emitted before routing, as they are now.

For the wheel, 120 angle units are one notch with a factor of 1.25, and the power is fractional so high-resolution wheels and touchpads zoom in proportion. I use the y delta and fall back to x when y is zero. With zoom off, the event goes to QWidget::wheelEvent so parents can still scroll. The header needs the QWheelEvent forward declaration, the override, setMouseZoom/mouseZoom and the new private members. The default stays off.

The viewer test should check several things. The wheel does nothing while zoom is off. One notch from a fitted scale of 10 gives 12.5, keeps the world point under the cursor fixed and causes exactly one figure transform. Eight notches either way clamp at 32 and 5. A half notch gives 10·sqrt(1.25). A middle drag of (7,−4) shifts the translation by exactly that. A middle double-click unzooms, the interaction's log stays empty, and a left click still logs press and release. An application-level test should confirm that clicks made while zoomed still land within a display pixel of their world targets and that a run from them matches the reference. A benchmark of alternating wheel steps would measure the rebuild and repaint cost.